The documentation generator knows several output formats (markdown, json and others), but the list of formats is repeated in several places: the `--format` help text, the usage error for an unknown format, the completion that reads the help, and the save actions elsewhere. These copies can drift apart, so a new format might not appear in help or completion, or the error might list the wrong choices. I want one list of formats that every place reads from, so help, errors and completion always name exactly the formats the program supports.

Today each format is probably known separately to the command-line tool and to whatever offers "save as" choices, and the help and error text spell the format names out by hand. The cause of drift is that there is no single description of a format. I plan one table of model formats, each entry carrying its name, a caption, a save-action label, a file name and file filter for single-file formats, a flag for whether it writes a folder, and a render function that turns a SchemaModel into RenderedFile entries. A lookup by name returns a pointer into that table, or null. Names are matched exactly, so "JSON" is not found, and neither is an unknown word like "pdf".

I prefer one table over an enum with switch statements spread around the code. The tool's help can then print the format choices joined by '|', and the usage error can say "--format must be " followed by the names joined with commas and a final "or". That join lives in a small helper, Alternatives. Its edge cases are no words, giving an empty string, one word on its own, two words joined by "or", and three or more joined with commas and a final "or".

The tests pin down several things. Names are unique. The lookup returns the same entry it was given. Caption and save action are not empty. Every format renders at least one file. A format that does not write a folder renders exactly one file at its declared file name and has a file filter. The tool test checks that the help and the bad-format error both name every format.